After pausing and seeking to 12.5 s, the navigation test sometimes never reaches that position: the seek is lost, so playback stays elsewhere and the test fails with no clue why. Seeks should land reliably. When the test does fail, it should report the actual position, the engine state and the file.

Today MpvEngine::seek sends an absolute seek and records m_seekTarget. onPlaybackRestarted then treats any playback restart as the end of that seek and clears the target. That restart may not come from our seek. It can be the first start of the file or a loop going round, and it can arrive after a seek we asked for meanwhile, with the engine probably having dropped our seek. We then forget the target while the position is somewhere else. Better than clearing the target on every restart, I check the actual time-pos on restart. If it is more than 0.5 from the target, I send the seek again and keep the target. I reset the retry count on each new seek and when the target clears, and I cap retries at 2. That way a target the engine can never reach does not loop forever. I also skip this path when the handle is not available or time-pos is invalid.

In the test I switch the position check to QTRY_VERIFY2_WITH_TIMEOUT so a timeout prints the current position, the engine state as an int, and the file name. That lets a remaining failure be told apart from a dropped seek.